The main window tests check presentation details that are not behaviour: whether the step picture is visible on the opening screen and after an error, and the exact opening words of the step 1 label. These checks break on cosmetic changes and obscure what each test is really about. The tests should keep only what matters: the current step, the messages shown, the intro text, the window title and the list contents. The error-message check after going back and forward could also be stated more compactly.

Today `introductionEtSortie` opens the window and checks that `f->picEtape[0]` is visible before checking the intro text. The error-path test, after `AfficheEtape` moves to `étapeFinale`, checks that `picEtape[f->Etape]` is visible. The step 1 test checks that `lblEtape1` starts with "Vous pouvez voir ci-dessous". None of these check what the window does. They check how a step looks, so rewording the label or reworking the step pictures fails tests that have nothing to do with the logic. I plan to drop these three assertions and leave the real checks around them alone: the title "Renovo v1.5.2", the intro text, `Etape` equal to `étapeFinale` or 1, the message count and wording, and the `lvwLogicielsInstallés` items.

In the test that goes back and then forward and expects error 457, there are two checks: a `QCOMPARE` that exactly one message is shown, then a check that its text starts with "Une erreur (457)". I can fold them into one `QVERIFY` joined with `&&`. Because `&&` short-circuits, `at(0)` is only reached when the size is 1. The cost is a less detailed failure report, since the actual count is no longer printed, which is fine for this case.

I could instead keep the picture checks and make them looser, but a looser visual check still tests appearance, not behaviour. Whether the step pictures and label text are covered somewhere else still needs a look. The same trimming of incidental assertions is being done in the sibling test files, so this file should follow the same approach. After the change, the tests should still pin down the step transitions and the exact error numbers in messages.